What happens when a track ends (stop, go on to the next entry, pick a random one, or report "No file to play") is decided inside the main form's end-of-stream handler. The rules are mixed in with widget reads and engine calls. They can only be tested through the form with a fake engine, so cases like an empty list, no selection, a random draw of exactly 1.0, or too many failed starts in a row are awkward to cover. I want that decision to be a plain step that can be checked case by case without building the form, with the player behaving the same as it does now.

Today `Form1::MediaPlayer1_EndOfStream` does everything itself. It bumps or clears `failedStarts_` from `result`. It reads `OptRND` and `OptRes`, and if neither is checked it calls `stopAsInModeNone()`. Otherwise it loops while `failedStarts_` is below `maxConsecutiveFailures(count)`. Each pass picks an index with `randomEntryIndex(count, random_())` or `nextEntryIndex(count, selectedIndex())`, selects it, sets `Text1` only in resume mode, and hands the text to the engine. For a random pick with empty text it shows "No file to play". The only unit tests cover the three helpers in isolation. How they combine, including which mode treats an empty entry as an error, is only exercised by the form tests.

I want to pull one iteration of that loop out as a pure function. It takes the play mode, the list entries, the selected index and the current failure count, plus the random source as a `std::function<double()>`, and returns an action (stop, start, or no-file-to-play) together with an entry index. I keep the loop in the form, because starting the engine and checking whether it took is a side effect, and the next step depends on the raised failure count. I considered moving the whole loop out behind engine callbacks, but that drags the engine interface into the pure code for little gain. Injecting the random source as a callable keeps tests deterministic without touching `random_`.

The form then needs a small `playMode()` that maps the option buttons to a mode, with Random checked first, then Resume, otherwise None. The header only needs a forward declaration of the enum. I now set `Text1` from the chosen entry in both modes. In random mode this probably matches what `selectEntry` already did, but that still needs a look. One difference I accept: every stop path, mode None included, now clears `failedStarts_`. Before, the None branch returned without clearing it.

The edge cases the table should pin down start with mode None, which always stops. Resume with selection -1 starts the first entry, and resume on the last entry stops. An empty list stops in both modes. An empty entry under resume is a plain start that is passed on to the engine, while the same entry under random yields no-file-to-play. A random draw of 1.0 must still land inside the list (index 2 of 3), and 0.0, 0.5 and 0.999 map to 0, 1 and 2. For the failure cap, 2 of 3 failures still starts and 3 of 3 stops. With 50 entries the cap of 10 applies, so 9 still starts and 10 stops.

The old `nextEntry` test goes. Its index cases now come through the new data-driven test, which compares the action as an int and the entry index. `PlayMode` has to be usable with `QFETCH`, so I should check that it is registered as a metatype. The direct `maxConsecutiveFailures(0)` check is no longer covered there, and I may want to keep it somewhere.

Some form-level rows (resume without selection, resume on an empty list, random 0) become redundant with the pure table and can be dropped. The form tests keep the rows that prove the wiring: what the engine receives, which entry ends up selected, and what `Text1` shows.